A refused recording run still touches files: the CSV record is opened before the port is bound, so a taken port leaves a fresh, empty file behind. An unwritable plot path only shows up once the run has ended. A failing CSV write goes unreported, and a run given --duration should end on its own at its deadline. Refused runs must leave files untouched, and record failures must be reported with how many cycles were kept.

Today `start()` opens `m_csv` first and only then binds `m_link`. A port that is taken therefore returns false after the record file has already been created or truncated. I move the bind first. After it come the checks that write nothing, in order: `canSaveCyclePlot` for `--plot`, then `m_metrics->start()`. The CSV is opened last, just before "X" is sent. Checking the plot path up front is better than finding out at the end, when the whole run would be lost. I also make the CSV error say the record holds 0 cycles. The header comment on `start()` and `stop()` changes to match: the record and the plot are written, then the summary.

A new `writeOutRecord()` flushes `m_csv`. On failure it sets `m_recordFailed`, clears the progress line, and reports `rowsWritten()`. After that it keeps returning false, so the message is said only once. It is probably called after each cycle and from `finish`, which I still need to check.

For `--duration` I use a single-shot precise `m_deadline` QTimer with a `QDeadlineTimer`. A QTimer reaches only about 24 days, so `onDeadline` re-arms in steps of at most 86,400,000 ms until no time is left, then calls `finish(0)`. The cycle still under way is not counted.

Tests should pin down several things. A taken port leaves an existing CSV byte-for-byte unchanged. A bad plot path refuses the run before anything is sent. A flush failure names the count of rows kept. A short duration ends the run with status 0.